In the C back end, a string Select whose Case lists several items, one of them a joined string expression, can leave that joined value on the string stack. If an earlier item in the same Case matches, the jump to the case body happens before the joined value is compared, so it is never popped. The stack then stays unbalanced for the rest of the program. Every Case item on the string stack should be consumed whichever item matches. And/Or chains used as values should also come out in a simple, predictable shape, and the tests should pin both down.

Today a string Case is lowered into a series of jumps. Each item gets its own "if (SYS_StringEqual(zd_select1,…)) { goto caseN; }", and a joined item reads its operand through SYS_PopStringBasePositionValue() inside a negated test that jumps on to the next case. With "Case "x", a$+b$", a match on the literal jumps to the body straight away, and the pop of the joined value never runs. The string stack is left one entry deep.

I want the joined item evaluated and popped into a local first, as "integer c2=SYS_StringEqual(zd_select1,SYS_PopStringBasePositionValue());". The Case condition then becomes a single "if (SYS_StringEqual(zd_select1,_S1) || c2) {". Short-circuiting can then only skip comparisons, never a pop. I could instead emit a pop on every path that leaves early, but that spreads cleanup over each item's jump and breaks again as soon as a second joined item appears. Hoisting is simpler, even though it does not match the evaluation order the programmer wrote.

This goes together with reworking how conditions reach the back end. The label purposes are split into block, chain and value, and the old chain-tail hooks go away. As a result, an Or chain used as a value now declares "integer c1=0;" before any jump. Each term jumps to ok1 when true, a final "goto no1;" follows, and "ok1:" sets c1=1 before "no1:;". The current form instead declares "integer c1=1;" after the ok label and resets it at no1. Declaring the variable first avoids jumping past its declaration and drops the end label. The StringTruthAndBool expectation has to follow this shape; the string truth test "(v_aS && (*(short*)v_aS)!=0)" itself is unchanged. The select test should still check the zd_select1 copy, the free before "goto il_wend1", and the nested zd_select2 copy, and it should now pin down that the pop happens before the combined if. Other tests that match on chain or case text probably need a look as well.